When a result line is opened, the window recovers the file's path from the line's text. That fails when a file's own name ends in something like " ----- 1 Bytes", because it looks like the size suffix. It also lets a line without a size look like something that can be opened. Opening a result must always use the exact path the search found.

Today the window interface's addResultLine takes only the line text, and reading back goes through lineText. So whatever opens a line has to split the path off the text, and the text cannot tell a real size suffix from a file name that happens to end the same way. A line with no size is the path alone but must open nothing, and the text cannot say that either. The one who builds the line already knows where the path ends. So I have addResultLine take an optional pathLength, meaning the first pathLength bytes of the line, with nothing for a line without a size. I add listedPath(index) to return that path, or nothing for such a line or for an index that names no line.

Keeping the length next to the line beats storing a second copy of the string, and it beats trying to parse the text more cleverly. Every adapter and the recording fake has to implement both methods. The Qt and Win32 declarations change to match, and the callers probably need updating to pass the length. Tests should pin a name ending in " ----- 1 Bytes" coming back whole from listedPath. They should also cover a size-less line and out-of-range indexes (-1, lineCount()) returning nothing. I need <cstddef> for std::size_t.